The child-process wrapper we use for running external tools is written around POSIX signals. Its contract (SIGTERM then SIGKILL on stop, "died by a signal" for exit codes) says nothing about any other system, and its bookkeeping lives entirely in the OS-specific part. It needs to work on Windows with the same promises as on Linux. Arguments must reach the child unchanged, the kept tail of standard error must stay bounded, stop() must behave predictably, and a child may outlive its owner. The header should also explain why we don't simply use QProcess.

Today the header declares `isRunning()` and `exitCode()` out of line, and a private `readErrors()`. All state hides behind the opaque `State`, so the running flag, the exit code and the standard-error tail are kept by the OS file itself. The comments describe only Linux: stop() sends SIGTERM and then SIGKILL after `graceMs`, and -1 means death by a signal or never started. A Windows implementation written the same way would have to copy all of that bookkeeping, and the two copies could easily drift apart on when `finished()` fires or what `exitCode()` reports.

I want the OS-neutral part to live in the class itself. `m_running` and `m_exitCode` become plain members, so the getters can be inline. The OS part reports the end through one call, `ended(exitCode)`, which records the result and emits `finished()`. Trimming standard error to a bounded tail also becomes shared: `keepTail` appends into a QByteArray capped at `keptErrorBytes` (1024). Each OS then only has to feed bytes into it and hand the result back through `errorTail()`, from which `lastErrorLine()` picks the last line. QProcess would save this work, but it cannot pass arguments byte-exact (Linux file names need not be UTF-8, and Windows needs the C runtime's quoting), and it will not let a child outlive its object. I state that reason in the header so nobody "simplifies" it back.

The contract needs care at its edges. On Windows a stop cannot ask the child to end, only kill it, so the comment says "asked first where the system can ask". `exitCode()` is now -1 for a stopped child and for a Windows exception, as well as for a signal. stop() returns only after `finished()`. Tests should pin down three things: `finished()` is emitted before stop() returns, `exitCode()` is -1 after a stop, and `lastErrorLine()` still gives the last line when standard error is longer than the kept tail.